When a schedule fires while the configuration dialog is open, pressing Apply or OK overwrites the controller's schedule list with the copy taken when the dialog opened. That throws away the run marks (HasRun, LastRunDate) the run just recorded, so the schedule may fire again. The dialog should replace the controller's schedules only if the user actually changed them.

Today the dialog holds `editedSchedules_`, a copy of the controller's `ScheduleList` that the schedule page edits. When the dialog ends accepting, that copy replaces the list unconditionally. Anything the controller writes into its own list in the meantime is lost, and that includes a schedule run calling `MarkRun`, even if the user never touched the schedule page. I keep the copy-and-replace scheme, because it is what makes cancel work. What I add is a check on whether the user edited anything. When the dialog opens, I record the copy's stored form in `openedSchedules_`, meaning the same serialized form used for saving. On accept, `HandBackEditedSchedules` compares the copy's current stored form against that snapshot and hands the copy back only if the two differ.

I chose to compare serialized forms rather than track dirty flags through every editor path. Sheets and extra pages write into records in many places, and a flag could miss one. Comparing stored forms catches every kind of change: adding, deleting, reordering, and field edits made through the sheet or its extra pages. The header comment on `schedules` needs to describe this. A test should mark a run on the controller's list while the dialog is open, apply with no edits, and check that HasRun and LastRunDate survive. The existing tests that apply edits must keep passing.